Every turret animation change currently restarts the animation from its first frame. That is wrong everywhere except when the turret starts raising. Elsewhere the new animation should carry on from the previous animation's tick, so turret motion stays continuous and matches the intended timing.

Today the turret's set_anim writes both t->anim and t->anim_tick = 0, so every switch of animation begins at frame zero. The intended rule is different. A new turret animation takes over the tick of the one before, and the animation step wraps a tick that lies past the new animation's end. Only the raising, where the idle state moves to TURRET_RAISING plus the firing offset, should start fresh. The robot code is moving to the same rule: enter_state and restart_anim reset the tick, and any other anim change keeps it.

I am splitting the helper rather than adding a flag. set_anim only assigns anim. A new restart_anim keeps the reset, and the raising transition calls restart_anim. Every other turret call site then keeps its tick. Those sites still need a review to confirm none of them relied on the reset. A test should pin down two things: raising begins at tick 0, and a later animation switch preserves anim_tick, with wrap-around when that tick exceeds the new animation's length.